The page receives the sign-in outcome and the bridge info record with their members sorted alphabetically. For example, "error" arrives before "grant", and the bridge info no longer follows its documented member order. Both answers should reach the page with their members in the order they were built, matching the bridge info text form.

signin_outcome_json and bridge_info_json both return support::Json, which is probably plain nlohmann::json. That type keeps object members in key order, so `{"grant", ...}, {"error", ...}` is serialized with "error" first. The bridge record's appVersion, platform, capabilities order is likewise lost, even though bridge_info_json_text already produces the right order through ordered_json. The resolver path is also typed as nlohmann::json: InvokeResolver::resolve and InvokeResponse both use it. Switching only the two builders would not help, because converting back to nlohmann::json re-sorts the members. So the answer type itself has to become nlohmann::ordered_json. I'll keep a key-ordered resolve for existing callers, add an ordered variant that the two commands call, and make js_literal generic. The error branch then needs explicit wrapping.

Tests should compare the dump() output rather than compare values. That pins the exact member order: grant before error, and bridge_info_json(info).dump() equal to bridge_info_json_text(info).